The set-up test's swap-interval check proves nothing under Wine: the default interval is already 1, so the check passes even if set-up never asks for it. The test should show that the pacing step really sets the interval to 1.

The test currently looks up wglGetSwapIntervalEXT, skips when the context lacks it, and expects the interval to be 1 after set-up. Wine starts the context at 1, so that expectation would hold even if PaceBySwap were broken or never ran. To see the call work, the test must first move the interval away from 1 with wglSwapIntervalEXT, then call PaceBySwap directly and expect 1 again. It now skips when either entry point is missing. I keep the first check, since set-up should still leave the interval at 1.

PaceBySwap currently sits inside the anonymous namespace next to HasWglExtension, so the test cannot call it. I move the namespace's closing brace up so that it ends before PaceBySwap, and I declare the function in the header with a comment saying it asks for an interval of 1 when WGL_EXT_swap_control is offered and does nothing otherwise. HasWglExtension stays internal. Calling it again after set-up should do no harm, because it only sets the interval.